The style side of the editor (profile, preset, font-size and border lists, the desktop-fit check and the preset save) lives inside the main controller and often learns the current state by reading widgets back: the selected preset, the slider range, the font-size list's text, the check boxes. That makes it hard to follow and impossible to exercise without a real window. I want this logic to stand as its own part of the editor that works from the application state and only pushes values out to the controls. Its behaviour should not change, so it can be tested against a fake UI.

Today `checkDesktopFit`, `relayoutWindow`, the `fill*List` functions, `applyPreset`, `applyProfile`, `applyFrameRange` and `savePreset` are all `Controller` members. They talk to `ui_` directly, and several of them treat the widgets as the source of truth. `applyProfile` takes `ui_.value(ctl::PresetList)` and writes it back into `s_.presetIndex`. It sets `acceptedProfileIndex` from the profile list's value. It matches font sizes by walking `ui_.itemText` on the font-size list. `applyPreset` asks the strips-spacing slider for its range. `savePreset` builds its suggested name from the list's item text, takes the border style from the list, and works out `stripsToAllText` from three check boxes. `applyFrameRange` reads each frame field back so it can clamp it.

I'm moving all of this into a separate `StylePanel` built on the shared editor context that `Controller` now owns. Once the widgets are no longer queried, the code only behaves correctly if the state is always up to date. Each read therefore becomes a state read. The preset and profile come from `s_.presetIndex` and `s_.profileIndex`. The font-size names are kept in `s_.view.fontSizes` while the list is filled, and both the selection search and `applyProfile` use that copy. The strips-spacing bounds come from `s_.view.stripsSpacing`. Writes go through `setControlValue`, `setControlRange` and `setControlText` instead of `ui_.setValue` and `ui_.setText`, so the context can record each value as it goes out. I prefer this to keeping a few `ui_` reads behind an interface, because any read-back keeps the UI as a second source of truth.

Several details need care. `savePreset` used to clamp the border list value with `std::max(0, …)`. Now it takes `s_.style.borderStyle` as it is, which assumes the state never holds -1. With no current preset, the suggestion becomes " copy" and nothing reads an invalid list index. I now derive `stripsToAllText` as "not drawNoStrips and mode is AllText". That matches the old check-box formula only if the boxes really mirror the state, which the event handlers should guarantee. I should check that. `applyProfile` no longer copies the list selection into `presetIndex`, so the preset-list event has to have stored it already. `applyFrameRange` drops its own clamp. I'm relying on the range setter to keep the value inside the new bounds, which the ranged values seeded in the constructor should do.

I'm also dropping two side effects from `applyPreset`. The first is `ui_.processPendingEvents()`, which pumped events re-entrantly in the middle of an update. The second is the show of a blank canvas, because the callers render the preview afterwards. `applyProfile` clearly does this through `refreshPreview`, but the start-up path in `windowBuilt` still needs a look. `projectFileName` and `updateTitle` leave this file. The project commands use them too, so they belong with the shared context. The file now includes `MissingTiming.h` directly, since it calls `recalculateOffOn`.

Elsewhere, `Controller` builds the context and the panel, and forwards to them. `windowBuilt` hands the anchor setup to the panel. The project commands call the same control setters.

Tests against a fake UI should check the following:
- A preset whose strips spacing lies outside the current range widens the slider and shows the value.
- `fillFontSizeList` selects the entry matching `s_.style.fontSize` whatever order the folder lists the files in.
- A profile change that rounds the frame rate down pulls an out-of-range frame field back to the new maximum.
- `savePreset` writes `stripsToAllText` and `borderStyle` from the style state.
- Rejecting the desktop-fit question puts `profileIndex` back to `acceptedProfileIndex` in the state and, once the window exists, in the list.